The import/export code calls `meldung` and `syscolor` with bare numbers: 10, 0, 7, 12 for messages and 3, 1, 5 for colours. Unless you have the message catalogue and palette memorised, you cannot tell that a call shows and waits, asks before overwriting, or switches to the prompt colour. The same numbers recur across other screens and are easy to mistype. I want these calls to use readable names that match the message catalogue and the colour scheme. Every message, wait, J/N question and colour on screen must stay exactly as it is now.

In this file, `report` shows message `nr` with the cursor off. When `nr == 10` it follows with `meldung(p, 0, "")`. `askName` and `showLabel` switch to colour 3 for the prompt and back to 1. `askName` shows message 7, the F7/Esc key bar. `finish` blanks the message row with message 0. `exportReplace` shows 12, "bereits vorhanden" with the J/N question, and then 0. `pickFile` draws the list in colour 5. `meldung` itself decides which numbers wait for Esc (2, 4, 5, 8, 9, 10, 11) and which ask J/N (12, 13). So the meaning of each call here depends on a table kept elsewhere, and nothing in this file says which one it is.

The messages header gets a `frame::msg` set of plain `constexpr int` names (Show, ShowAndWait, FileListKeys, AskOverwrite and the rest). I use those here. For colours I use the matching `colour` names: Prompt for 3 and Normal for 1, which the base-switching file's use of them confirms, and PickList for what is probably 5. I choose int constants over an enum class because `meldung(Program&, int, ...)` and `report(Program&, int, ...)` take and forward `int`. An enum class would need casts at every call, or a change to the signatures, and that goes beyond naming. The comparison inside `report` becomes `nr == msg::ShowAndWait`, so it reads as "if it waited, clear afterwards".

The values must be exactly the old ones, otherwise `waits` and the J/N branch in `meldung` behave differently. I also need to check that the `colour` names are visible in this file through the same headers and namespace that `frame::msg` is reached by. `notFound` still calls `report(p, 11, ...)`. That one probably wants `msg::NotPresent` too, and I should look at it rather than leave a stray bare number. The numeric arguments to `w_schat` and `achoice` are screen coordinates, not codes, so they stay. The base-switching file and `meldung`'s own `waits`, `compose` and `askJN` move to the same names, so the whole project reads consistently.

Because this is a pure renaming, tests should pin down that nothing visible changes. Compile-time checks can confirm each `msg` constant keeps its number. Screen-level checks should confirm that exporting onto an existing file still asks "Überschreiben [JN] ?", and that a message-10 report still waits for Esc and then clears the row. The name prompt should still appear in the prompt colour with the key bar, and the file picker in its own colour.